A request for a segment that never arrives (for example "/streamB2.ts" on a stream whose producer gives nothing) ties up a server thread while it waits for the segmenter to give up. Other pages, such as "/Video[0].BitRate", should still be answered right away during that wait. The waiting request should still end with a 404.

Today a segment request that has to wait seems to block inside the library's request handler. It holds a thread until the segmenter gives up twice, and other clients can stall behind it. The other files move such waits onto suspended connections. answer_get calls web_wait_done only when the request is not suspended, notify_completed always calls it, and the httpd thread wakes waiters and ticks streams ten times a second instead of sleeping a full second. web_daemon_stop stops waits and streams before MHD_stop_daemon, because the library may not be stopped while a connection is suspended. I still need to check how the segment handler suspends and resumes.

The existing test only checks the final 404 and that the consumer count drops back to 0, so it would pass even if the wait blocked a thread. I run the segment request on a separate thread and poll stream_consumer_count(VIDEO_STREAM2) for up to 500 tries of 10 ms until the request is registered. Then I fetch the BitRate page and expect a 200 while the waiter is still not done. After joining the waiter, the 404 and the zero consumer count must still hold.